When the comparison window is open and the user changes the data service settings in the main window (for example, sets or changes the server), the comparison window keeps fetching missing days with the settings it had when it opened. If no server was set at that time, it never fetches at all until it is closed and reopened. The comparison window should use whatever fetch settings the main window holds at the moment it fetches. That way a configuration change takes effect right away, without reopening the window.

Today ComparisonWindow takes a `const RangeRequest&` in its constructor and copies it into `fetchSettings_`. `missingDaysRequest` then checks `fetchSettings_.server.empty()` and builds the request from that stored copy. MainWindow passes `rangeSettings()` once, in `showComparison`. As a result, everything the window knows about key, proxy, server, source and bounds is frozen at creation. A server entered later in the owner is never seen.

I could push updates into the window with a setter called from MainWindow whenever its settings change. That needs every place that edits settings to remember to notify the window, and that is easy to miss. I'd rather let the window ask for the settings each time it fetches. So I'm replacing the stored value with a `std::function<RangeRequest()>` (a `FetchSettings` alias) that is called inside `missingDaysRequest`. MainWindow passes a lambda returning `rangeSettings()`. The callable is read once per request, and that one snapshot feeds both the empty-server check and `pastDaysRequest`, so the two agree. An empty function should also mean "no fetch" rather than crash, so I check it before calling it. The lambda captures `this` of MainWindow. The window is a child of that owner, so the lambda probably never outlives it, but that ownership is worth a quick look.

In the test fixture, the settings have to live on the fixture so that a test can mutate them after `open()`. The constructor then gets a lambda returning that member. A new test opens the window with no server, then sets the server to a live sample service and adds two stations. It should pin down that exactly one fetch finishes and that the archive then holds 50953 for 20240103.